The busy-log dump command has no test for a host that reports the size of the CM_RG_BUSY_LOG_T record type as zero. In that case every record would sit at the ring's own address. We want this case pinned so the command prints exactly "Size of CM_RG_BUSY_LOG_T is 0." and no record lines.

The BusyLog tests already cover the header, failed reads of VERIDADOR!CM_rg_busy_index, and breaks. Nothing yet covers what happens when the type-size query returns zero. With a size of 0, each record's offset from the ring base collapses to nothing. The dump would repeat the same memory over and over, or divide by zero if the code works from a count. The command is meant to report that and stop, so I want a test that fixes that output. How the command produces it is something I still need to confirm against the command code.

In the test I set an index of 2 and put one real record, so a dump would have something to print if the guard were missing. Then I wrap the fixture's typedReads. The wrapper answers IG_GET_TYPE_SIZE with 0 only when the SymDumpParam sName is "CM_RG_BUSY_LOG_T" and passes every other request to the saved handler, so symbol lookups and field offsets still behave normally. This needs extapi.h for the request constant and <cstring> for strcmp. The sName null check matters because not every request fills it in. The expectation is exactly "Size of CM_RG_BUSY_LOG_T is 0.\n" on its own: no header and no records.